When a followed file is let go, the last data lines read from it in that final pass are not counted in the file's reported "last_line". The per-file summary therefore shows an older last line than the one actually stored. The line range each file reports should cover every line read, including those read while the file is let go.

Today follow_pass resets progress_.first_line, runs pass(), and copies the first and last line into pass_first_line and pass_last_line on the OpenFile. file_state then exposes them through FileState, and the follower folds them into the tracked first_line and last_line. let_go also calls pass(), but nothing keeps its line range, and the file has already been removed from following_ before that pass, so file_state cannot report it anyway. The final lines are lost. A per-file field on FileState cannot fix this, because the file is gone by the time the follower would ask.

So I will move the count off the file and onto the run. One shared helper wraps pass() for both follow_pass and let_go. It keeps the first line from the first pass that read anything and the last line from the latest such pass. A take-and-reset accessor hands the pair to the follower. The follower's two update paths, after following and after letting go, then share one helper that merges the pair only when first is nonzero. The two line fields leave FileState. The pattern-follow test expectation for "a" should rise from 4 to 5, so that it pins the line read during let_go.